The station link tests each build the same scaffolding by hand before they can talk to the simulated server: a fake main window, fake settings, fake pictures, a recording log, a message bus, a STOMP parser over them, an answer department for prompts, and link services wired to parse registration replies. That is about ten identical lines copied into every test, and they will drift as more tests arrive. I want the tests to get a ready parser and prompt in one step and to keep only what actually differs between them, while behaving exactly as they do now.

Today both TEST bodies in this file, RegistersHearsAnAlarmAndShowsTheLossAndTheReturnWithoutAWindow and FailedEchoesMoveNoListener, declare the parser_fakes objects, a TMessageManager, a TStompParser built from TStompParserTargets, and an AnswerDepartment. They then fill a TLinkServices with Prompt pointing at that department and ParseRegistration as a lambda that captures by reference and calls parser.ParseMessageWithResponse. After that shared block, the first test sets MonitorIntervalMs to 100, and the second replaces Send with a wrapper that counts failed echoes. Only those later lines differ.

I plan to add a small struct in the anonymous namespace, next to SettingsFor, that owns the fakes, the bus, the parser and the prompt as members. It gets a Services() method that returns a TLinkServices with Prompt and ParseRegistration already set. Member order matters here: the parser is initialised in its declaration from the window, settings, pictures, bus and log, so those members have to be declared first. The lambda captures `this` in place of the locals, so the struct must outlive the link. In both tests it is a local declared before the TStationLink and before services are used, so that holds. Copying or moving the struct would leave the lambda pointing at the old object. It is only ever built in place, so this is a matter of care and not a current bug.

I also considered a free function that returns services. It would still need somewhere to keep the parser and its targets, and the parser refers to them by reference, so a struct that owns them is the natural holder. Wider test-support headers are being tidied at the same time: WaitFor moves under station_test and is re-exported into link_test, and the journal Note methods collapse into RecordEvent. This helper only serves this file, though, so a local anonymous-namespace struct is enough for now. If another file ever needs it, it can move into the shared station test support.

Each test keeps its own adjustments after calling Services(). The first sets MonitorIntervalMs. The second overrides Send. Because Services() returns by value, those changes stay local to each test. FailedEchoesMoveNoListener now declares the registration object before its settings and sessions, while the first test still declares it after the simulator is listening. Neither placement should matter, because nothing reads the parser until the link registers.

No new test is needed. The two existing tests have to pass unchanged, which shows that registration still parses the server's answers through the shared parser, that the prompt is still wired in, and that the per-test overrides still take effect on top of the returned services.